The game cannot write text at all: the title and menus can only show fixed pictures, so key names, headings and other labels have to be baked into images. The asset generator is to produce a font picture with its own see-through, soft edges, and the game should load it at start-up and use it to measure and write text in several styles. Letters should be blended smoothly onto whatever is beneath them, on the default 16-bit screen as well as a 32-bit one. A font picture that is missing or malformed should leave text blank rather than draw garbage.

At the moment the loader knows four ways to treat a picture: Raw, Opaque, Magenta and Black. Only the keyed ones are given a colour key, and the test over every picture's failure messages expects a colour-key message to exist for everything except Raw and Opaque. A font needs soft edges that a single key colour cannot give, so I am adding an Alpha kind. It keeps the picture's own alpha when it is converted, and it must not go through the colour-key step. The loader's condition therefore narrows to Magenta or Black, and that test has to accept Alpha as a third kind with no key message. Alpha blits cost more, so I will use them only for the title and menus.

I want the text tests to check the text module against the font itself, not against the module's own parsing. So the tests read the generated font through their own small helpers. One reads a pixel's alpha and colour straight from the surface, assuming 32-bit pixels, which the alpha conversion should give. One measures a glyph's width by walking its ruler: the run of fully opaque pixels along the top row of the glyph's Over cell, starting at the pen offset. One finds a style's line by walking down the first column of the space's Under cell, counting the clear pixels that form the top and then the opaque pixels that form the height. If the module and the helpers both trusted the same faulty layout code, a shared mistake would go unnoticed. The glyph layout functions, glyphPlace, glyphStyle and glyphCell, are the only thing they share.

The measuring test covers every style and every printable character. It checks that each single character's width equals its ruler and that a whole string's width is the sum of its rulers. Text outside printable ASCII, such as a tab or a Latin-1 byte, must measure as '?'. For sanity, 'W' must be wider than 'i', 'i' must be wider than zero, and headings must be taller than keys. The edge case I care about is a picture of the wrong size: loading a plain 64 by 64 surface must give zero width and zero height and leave the screen untouched.

For drawing, the test works out independently where each cell lands. It lines up the baselines across runs by taking the largest ascent of the line. Cell rows and columns start at 1, because row 0 and column 0 hold the ruler and the line markers rather than the glyph. Every screen pixel that no cell touches must still be the background. Every pixel where a glyph's fill is fully opaque must be that fill's colour within the screen's rounding: 0 at 32 bits and 8 at 16 bits. This must hold even though later glyphs' outlines and glows overlap it. That rule is the real contract: outlines and glows for the whole line go down first, under every letter and across runs of other styles, and the fills go over them. The test also checks that one pixel near the first run differs from the background, so an empty screen cannot pass.

The test runs once with a 32-bit screen and once with the default 16-bit screen, reloading the font each time because the loaded copy depends on the screen format. The scan area stays well inside 640 by 480 at the chosen positions.

Other pieces have to change as well. Font goes into the picture table with its own load and format messages. The generator's test gains the font's size and treats clear alpha as see-through. The platform's screen copy takes an alpha flag and forces per-pixel blending. The title's image loading also loads the font and passes it to the text module.